Two shifts with the same hours, one saved in summer and one in winter, are not treated as overlapping, so an employee can be given both. Comparing times of day must give equal readings a zero difference on every day, clock-change days included, and must use the application's wall clock for "today".

timeOfDayDiffSecs moves both operands onto today's date and then calls tmDiffSecs. Today comes from QDate::currentDate(), which ignores wallClockSecs(), so a test's fixed wall clock has no effect. Each operand also keeps the tm_isdst it had on the date it was saved. The summer reading carries 1 and the winter one 0, and when they are read on the same date the library probably places them in different daylight-saving passes. So the same 02:30 differs by about an hour. That breaks overlap detection in shift storage on ordinary days as well as on change days.

I take today from wallClockSecs() and set tm_isdst on both operands. I use 1 rather than -1, because -1 lets the C library pick the pass for a repeated hour from its last guess, and the two operands might then differ. With one flag for both, equal readings come out at 0. On the day the clocks go back, 01:45 against 01:30 should come out at 900 seconds. Tests should cover Berlin and New York on the day the clocks go back, a week before, and the day they go forward, plus a zone that falls back on the real today. I should check that nothing else reads the old flag.